Covers are requested in first-come order, and every URL drawn is eventually fetched. After a fast scroll, the covers now on screen wait behind ones already scrolled past. Covers on screen should load newest first, and those no longer shown should be dropped rather than fetched.

Today get_thumbnail calls PendingThumbnails::add, which sends the URL over a channel while holding the pending lock. The worker then serves every URL in the order it was sent. A URL asked for once stays queued even after it leaves the screen. A failed send also leaves it pending for good. To avoid a race, serve calls ThumbnailCache::when_cached, which removes the pending entry while the cache lock is held. That is the one place the two locks nest. I am replacing the channel and the pending set with a single request object that the frame loop drives. It dedupes asks, serves the newest first, drops URLs not asked for again in a later frame, and can be closed from the destructor.

Once that exists, when_cached and the whole PendingThumbnails class have no callers, so they go, along with the unordered_set include in the header. The worker can then do a plain find followed by done, with no lock nesting. That is enough because get_thumbnail returns cached images before it asks. A test should pin down these behaviours: a URL is queued once, the newest on screen come first, URLs scrolled past are dropped, a URL being served is neither requeued nor dropped, and closing makes take return nothing. The full-cache test also has to stop assuming a FIFO order.